The "does the firmware use UTF-8 strings" check is split in two. The text header declares isUTFToppy, a thin wrapper in the TAP-side text file that only forwards to the firmware layer's FirmwareHasUTF8Strings. Callers see two names for one fact, and the text module claims a firmware concern that is not its own. There should be one firmware-level query, named consistently with the Australian-variant check.

Today the text header declares isUTFToppy, and its body in the TAP-dependent text file just returns FirmwareHasUTF8Strings, which looks the firmware up once and reuses the first answer. The header's opening comment says StrMkUTF8 and isUTFToppy live in the TAP file because they need the TAP API and the firmware hooks. The wrapper adds nothing, and it ties the text module to the hooks layer for no reason. So I am moving the question to the firmware-variants section, renaming the pair to isUTFFirmware and isAUFirmware, and keeping the "decided once" note there. Keeping the wrapper as an alias would leave two names for one query, so I drop it instead.

The text header loses its declaration. Its comment then names only StrMkUTF8, which needs only the TAP API. Every caller of isUTFToppy, FirmwareHasUTF8Strings or FirmwareIsAustralian still needs a look so it switches to the new names. The definitions in the hooks implementation must be renamed to match. A test should pin down that isUTFFirmware gives the same cached answer on repeated calls.